Bodies cannot yet be sorted into collision groups. Without groups, the game has no way to tell the simulator how two kinds of bodies should meet, for example whether they collide at all or how. A body should carry a group from 0 to 63, defaulting to 0, that can be set and read. The step also needs per-body room for its own bookkeeping.

The body class today holds user data, geometry, endpoints and the list links, but has no group and no index into the step's arrays. The new contact solver gives each manifold a collision-table code and refers to bodies by solver index, so the body needs both pieces of information. I am adding a CollisionGroup field that defaults to 0, with a setter and a getter. The setter ignores values outside 0..63 rather than clamping them. A bad value then leaves the previous group in place instead of silently moving the body into group 0 or group 63. I am also adding StepIndex, which defaults to −1. It is valid only during a step and is stale between steps.

The narrow phase probably still needs to look up the table entry for each pair of groups, and that code should be checked. A test should pin down three things. The group is 0 after creation. Calls with −1 and 64 leave the group unchanged. A call with 63 takes effect.